The per-pair score and position writes run millions of times, and each one rebuilds its whole argument list on every call. I want those two writes to build their argument list once, on variables kept at fixed addresses, so that each record costs a single driver call. Their output must not change.

Right now the control list for a record layout comes from control_list, a helper in the anonymous namespace. write_record and read_record each build a fresh Statement from it on every call. The pair writers go through write_record, so every record rebuilds the control words and items. I want a FixedStatement that is built once over static variables. That means the score code needs the same control list the layout produces, without copying the title/scores format selection.

So I rename the helper to record_control, move it out of the anonymous namespace and declare it in the header beside write_record. The layout switch and the unit-only fallback stay as they are. write_record and read_record just call it under the new name, and read_record keeps its one-statement begin/end form. I don't make the pair code build the Control itself, because then the formats would live in two places. A test should check that a FixedStatement built once writes its variables' current values at each run. That covers both the first run and a run after the values change.